The tests that click "BMemCMD" check only how many message boxes appeared and then look at the second one's text and title. When something unexpected pops up, the failure reads as a bare size mismatch and never says which dialog appeared or what it said. The assertions should compare what was actually shown, so a failure prints the text and title of each box.

Right now each of these tests asserts that `boxes.seen().size()` is 2 and then reads `boxes.seen()[1]`. In the first test it checks text and title separately. In the parameterised one it joins `text + '|' + title` and compares that against either `tooLargeText(path) + "|54"` or the `box` template filled in with the native path. If the count is wrong, QCOMPARE only reports two integers, and nothing confirms that the first box was the file dialog at all. I want one comparison over a list of strings built by `shownBoxes(boxes)`, which renders each seen box as a single '|'-separated string. That way QCOMPARE prints both lists in full on a mismatch.

In the "no file selected" test I compare the whole list. It is the file entry "file|All Files (*)|" followed by "You must select a file to load into memory.|Binary File", which also pins down the first dialog. The fault test's first dialog handler already checks its own part, so there I take `.mid(1)` and compare it to a one-element list holding the expected message. This keeps the existing tooLargeText and `box.arg(...)` expectations unchanged. A leftover or extra box then shows up as an extra list entry instead of an opaque count.